Each rescan of the descriptor folder looks up every listed file's stamp in a hash map keyed by file name. The stamps each descriptor was read with should instead be kept in name order, so a scan can pair them with the folder listing, which is already in name order. Updating stamps after a load must keep that order intact.

Right now fileTimes is an unordered_map from name to FileStamp. changedFiles does one hash lookup per listed name, and loadChangedFiles writes each new stamp with operator[], or erases the entry when a document fails to open. The listing is already sorted by name, so a sorted vector of ListedFile lets changedFiles walk both sequences together. It advances the stamp cursor while its name is less than the listed name and counts a match as known. That needs ListedFile to move up beside fileTimes, out of the private section.

Inserting into a sorted vector one file at a time would shift elements on every call. So inside the loop I only record the outcome for each file, a new stamp or a dropped one, in a StampUpdate with a keep flag. After the loop, updateStamps sorts those updates by name and does a single merge into the stamps. An entry with an update is replaced, or dropped when keep is false. A drop for a name with no stamp should add nothing. Loading sorts `changed` plain-first, so the updates need their own sort. Tests should check that known counts and changed detection match the old results, and that after a failed read the file is read again at the next scan.